Animated GIFs in the HTML viewer run at the wrong speed. Each timer tick moves them on by a fixed number of milliseconds, so a late or bunched-up tick puts the frame timing off. Frames should change by real elapsed time on a millisecond clock. Tests need to be able to set that clock.

Today TSectionList::AnimationTick(int32_t ms) passes a duration to every painted animated image. TImageObj::Tick forwards it to THtmlPicture::Step, which adds it up inside the picture. The picture only knows what the caller claims has passed. If the timer fires late, skips, or is driven at another rate, the animation drifts.

I plan to give the section list a clock, a std::function returning uint32_t milliseconds. By default it reads runtime::os::TickCount64, truncated; the viewer can point it at the multimedia timer's clock. AnimationTick then reads the clock once and hands that same time to each image. THtmlPicture's Step becomes SetAnimating(on, now) plus Tick(now), so each picture compares the time against when its current frame began showing. JoinAnimated must call SetAnimating whenever an image joins the list or actually leaves it, so an image joining late starts timing from that moment. Keeping the time unsigned makes "now - last" correct when the counter wraps. The test fake picture and the TPage helper take a settable Now. A test should check three things: advancing Now by less than 100 does not change the frame, reaching 100 does, and an image that is not animating never moves.